The card list is hidden by default, but every time it is handed a set of rows it rebuilds all its items and column widths at once. With hundreds of cards this work is wasted. The list should take its rows at any time, build the items only once it is actually shown, and stay correct when it is.

Today setRows stores the rows in rows_ and calls showRows straight away. showRows turns updates off, clears the tree and rebuilds every item, probably sizing the columns as well. The list widget starts out hidden, so for a notebook of a few hundred cards this runs whenever the rows change, even though nobody sees the result. I want setRows to keep rows_ current but build the items only if the view is visible. Otherwise it waits until showEvent fires. A flag recording whether the items hold rows_ lets showEvent skip the rebuild when nothing changed since the last build. Checking isVisible alone would either leave the view stale or rebuild on every show.

The rows() accessor must still return the new rows straight away, because callers read it and it needs no items. The sort state is kept but not applied, as before. The full-window test that reads the last list item now has to open the list first, by clicking the IListPrecise button. A unit test should hide the view and set rows. It then checks that rows() matches but the item count does not, shows the view, and checks the count and the first title.